The collection window's controller still holds all the running-applications state itself: the current list, whether the running-apps view is shown, the "reload in progress" flag and the launch/terminate observers. It also carries the logic for listing, activating, quitting, force-quitting and relaunching. That makes the controller hard to read, and other parts of it reach straight into those members. Running-apps handling should become a self-contained piece the window forwards to, like search and the dock switch. What a person sees and can do with running apps must not change.

Today the running-apps part file does everything inline on ViewController. rebuildRunningApps lists processes on a global queue, returns to the main thread and filters them with keptRunningApps. updateRunningAppsWithRefresh compares the new list with m_runningApps through sameProcesses and asks for a grid reload when forced, or when the list changed while m_isRunningAppsCategory is set. observeRunningApps hooks didLaunchApplication and didTerminateApplication, and skips while m_reloadInProgress is true. activateRunningApp launches or activates the app, then hides the collection windows after HideAfterActivation. quitApplication terminates, or force-terminates when the sender's title is "Force Quit". After GridFollowsQuit it rebuilds the list and deletes just the one item, but only if the new list is exactly the old one less that process; otherwise it reloads. reloadApplication terminates through Utility, dims the item to DimmedAlpha, relaunches after RelaunchDelay and refreshes after ReloadAfterRelaunch.

The problem is not behaviour but ownership. This is state with a lifecycle of its own: observers, delayed callbacks, and a flag that must be cleared on every path. Yet it sits among the controller's general members, and sibling files such as the selection code read m_runningApps and m_isRunningAppsCategory directly. The header already names helper classes for topics with their own state, so running apps should follow the same pattern. I'll move the list, the shown flag and the operations into a RunningAppsView the controller holds.

I considered just tidying the part file and keeping the members on the controller. That would leave other files touching raw fields, and it would not match how search, the dock switch and Launch All are being split out. So the controller keeps thin forwarders: isRunningAppsCategory, runningApps and setRunningApps, plus updateRunningAppsWithRefresh, activateRunningApp, quitApplication and reloadApplication, which all delegate to m_runningAppsView. runningAppLook and the background-utility filtering stay here, because the tray menu also uses the look. The quick menu stays here as well. The timing constants and the sameProcesses and indexOfProcess helpers go with the logic.

The edge cases must survive the move. Delayed callbacks have to be tied to the helper's lifetime, as they are now tied to `this`, so a closed window doesn't get a late callback. The reload-in-progress flag has to be reset on both the single-item-delete path and the full-reload path. The observers must still ignore launches and terminations while a quit or relaunch is under way. completelyRemove inside quitApplication still diverts to reloadApplication. Searching, or a stale index past the list size, must still do nothing. The helper also needs the grid view and a way to raise collectionViewReloadRequested and touchBarScrubberReloadRequested. Those are probably reached through the controller, which still needs a look.

Elsewhere, selectedApp and selectedRunningApp switch to the accessors. selectedRunningApp takes a reference to the optional list once and checks its bounds. Every other reader of the old members, in menu validation, the grid data source and the touch bar, probably needs the same treatment. The header comment loses "the running-applications view" from the state it lists and points the running-apps file at the helper. The removed includes (AppDelegate, Dispatch, Launcher, Workspace, the item class, Utility) move with the code.

Tests should pin a few things down. A forced update emits both reload signals. An unforced update reloads only when the list changed and the view is shown. A clean quit deletes exactly one item, while an intervening launch causes a full reload. Observer events are ignored while a quit is in progress. selectedRunningApp returns null outside the running-apps view or while searching.